Frames from the device go out on the SocketCAN interface as soon as the bridge gets them. Timing on the interface then follows USB and library batching rather than the bus: bursts arrive bunched together and gaps collapse. I want an option to replay each frame at its own time on the bus plus a fixed delay, so the spacing between frames is kept. A frame that reaches the bridge after its slot should be written at once, counted in the totals, and reported in the log now and then. Frames still waiting at shutdown should go out rather than be discarded.

Today `deliver_to_interface` drains the driver's received queue in one pass. Each frame is written, or dropped and counted under `interface_down` when the interface is not up. A full queue leaves frames waiting. In `wait`, any waiting frame caps the timeout at `kRetryFullNs`, because ENOBUFS wakes no poll(). The timeout is rounded up to whole milliseconds for `poll`. In `finish`, whatever is left after `library_.stop()` is discarded. Nothing anywhere asks when a frame is due.

I am putting the timing in a separate playout object that the bridge holds by value. It defaults to untimed, so existing callers keep writing at once. Its `due_ns` maps a received frame's bus timestamp to a monotonic deadline, and `gone` says the front frame has left. Delivery becomes `deliver_to_interface(now_ns, at_once)`. A frame that is up but not yet due stops the loop. Before it stops, I read the clock once more, because a run of writes takes time and the frame's slot may have arrived meanwhile. I could keep the old loop and only shorten the wait, but then frames would still go out in bursts whenever the loop ran.

Dropped frames need care. The device's timestamps can restart, and the playout probably detects that by seeing every stamp in order. So a frame dropped because the interface is down must still pass through `due_ns` before it is popped and `gone` is called. I am folding that into `drop_front` so both drop paths do it the same way.

`wait` now has two reasons to wake early. Either the interface was full, which keeps the short retry, or the front frame has a slot, so the timeout is its due time minus now, or zero if that has passed. An `interface_full_` flag records whether the last write returned 0, so the two cases can be told apart. Millisecond rounding would push every slot late by up to a millisecond, so I am moving to `ppoll` with a nanosecond timespec. In `run`, when timed, I deliver first, before reading the interface, so the frame whose slot woke the bridge goes out without waiting behind that work. In `finish`, after the library stops, I deliver with `at_once` so frames still waiting for their slot are written before the discard.

A late count joins `Totals`, filled from the playout in `count_totals`. `watch_interface` logs a line when the count has changed, but no more than once per `kLateLineIntervalNs`. The line gives the count and the delay in milliseconds. `late_told_ns_` starts at `INT64_MIN / 2`, so the first change is told at once without the subtraction overflowing. The header comment and the constructor's new defaulted parameter need updating to match. The code that builds the bridge probably needs a look so it can pass a timed playout from some setting.

Tests should pin down several things:
- With a fake clock and socket, a frame is not written before its due time and is written once that time passes.
- `wait`'s timeout equals the time left to the front frame's slot, and becomes the short retry after a full write.
- Frames dropped while the interface is down still advance the playout across a timestamp restart.
- Late frames are counted and the log line is rate-limited.
- `finish` writes undue frames instead of discarding them.
- The default untimed playout behaves as before.